Completion of places and names as they are typed and Ctrl+D copying a person's details are both on, and the indexer has no way to turn either off. Some indexers find one or both get in the way of their keying. The Options dialog should have a switch for each typing help. Each switch should open showing the current setting, and each should stay on unless the indexer turns it off. The choice should be saved only when the dialog is accepted. The switches should be reachable with Tab, should fit at any font size, and should keep the dialog's existing layout tidy.

The options dialog today holds two group boxes, one for the user name and one for the unsent-files folder, with the Update and Cancel buttons below them. In `layOut` the buttons sit at `group2Top + group2Height + ButtonsGap`. Tab runs Button1, Button2, NameEdit, DirectoryEdit. `ShowOptionsDialog` copies the name and folder from `TDataModule1` into the dialog. On accept it writes the name first and then the folder, so a name that cannot be written leaves the folder alone. The data module is gaining `Completion` and `CopyDetails` settings, which read as true when absent. They need a control in this dialog, and there is none yet.

I'll add two plain `QCheckBox`es, `CompletionBox` and `CopyDetailsBox`, with texts that say what each help does. I'll give them object names so the layout test can find them. They are simple on/off choices, so a third group box seems too heavy. They go directly under the folder group, aligned with the groups at `Margin`, as wide as `groupWidth`, so they stretch with the dialog the way the groups do. The buttons then move down below the last box. Their top is worked out from the running `boxTop`, taking back the spacing after the last box and adding a gap of their own. That way the gap above the buttons doesn't depend on `ButtonsGap`. I'll check whether anything else still uses that constant.

Font size is the edge case. The row height is the largest of a fixed designed height, the font's line height plus some padding, and the check box's own `minimumSizeHint`. A large font then grows the rows instead of clipping them. The same concern applies to width. The longer text, about Ctrl+D, may be wider than the designed client width under a big font. So `FMinWidth` gains one more candidate: twice the margin plus the wider of the two boxes' size hints. Because `layOut(FMinWidth)` returns the height, the dialog's opening and minimum height pick up the two new rows with no further work.

For Tab, the boxes come after the folder field: DirectoryEdit, then CompletionBox, then CopyDetailsBox. The cycle then wraps to the buttons and the name field, and the dialog still opens in the name field.

In `ShowOptionsDialog` I'll load both flags before `exec` and write them only after acceptance, so Cancel changes nothing. I'll write them after the folder, leaving the existing name-then-folder order and its comment as they are. I'll also check that the early return when the folder move is incomplete comes after the two writes, so the helps are still saved in that case. The data module's setters write only when the value differs. An indexer who accepts without touching the boxes therefore leaves the ini file without explicit entries, and the default of on still holds.

The layout test should pin down the whole arrangement. At the designed font the dialog opens at 409 by 336. The boxes sit at (16, 238) and (16, 260), each 377 by 20, and the buttons drop to a top of 294. When the dialog is widened, the folder field and buttons keep their places. The tab-order test should walk DirectoryEdit, CompletionBox, CopyDetailsBox, Button1, Button2, NameEdit. It is also worth covering the round trip through `ShowOptionsDialog`: the boxes start checked on a fresh ini, unchecking one and accepting stores false, and cancelling stores nothing.